The test helpers carry their own libtiff reader, `read_tiff`, next to the GIF codec. There is already a TIFF read-back helper in `tiff_check.h`, so there are two ways to read a TIFF back, and they can disagree. The run tests for framehalver, fieldweaver and the stray-file check should all read TIFFs through the one shared reader.

`read_tiff` in the shared test helpers opens a file with libtiff and fills a `TiffPicture` with width, height, compression, samples, bits, photometric and planar. It returns true only for 8-bit, 3-sample, contiguous files whose scanlines all read. `tiff_check.h` already offers `tiff_read_back_path` and `TiffContents`, with a `by_scanline` raster. I want to drop `read_tiff`, its struct and the `tiffio.h` include from the helpers, and leave them with giflib only. I will also fix the header comment.

The tests call `tiff_read_back_path` instead. It reports success as 0, and its width and height are `uint32_t`, so the int comparisons need casts. The format checks that `read_tiff` made do not disappear. In `first_stray` I keep them explicitly: any file that is not 3 samples, 8 bits and `PLANARCONFIG_CONTIG` still counts as "not a complete TIFF". Compression is compared to `COMPRESSION_PACKBITS`, so those test files include `tiffio.h` themselves. The halved and woven pixel comparisons move to `by_scanline`. Whether `tiff_read_back_path` enforces sample layout itself still needs a look.